The PE image parser accepts any nonzero section and file alignment from the optional header, including values that are not powers of two, an oversized file alignment, or a file alignment above the section alignment. These are malformed images and should be rejected with a clear error. Separately, writing an image whose aligned size exceeds 4 GiB should fail cleanly instead of silently storing a wrapped size.

In `Image::parse`, SectionAlignment and FileAlignment are read from the optional header at offsets 32 and 36 and refused only when they are missing or truncated. After that they go straight into `section_alignment_` and `file_alignment_`. Later alignment arithmetic probably assumes powers of two, so I want the parser to reject anything odd right away rather than let it spread into layout code. The rule: both values are nonzero powers of two, the file alignment is at most 0x10000, and the section alignment is at least the file alignment. Failing with "bad section or file alignment" fits the other parse errors. Zero has to be excluded on its own, because the `v & (v - 1)` test alone would pass it.

In `Image::write`, SizeOfImage is computed as `align_up(image_end, section_alignment_)` in 64 bits and then cast to uint32_t. A section near the top of the address space makes that cast wrap, so I check the aligned value against UINT32_MAX first and fail with "image larger than 4 GiB". Tests should cover a file alignment of 0x300, 0x20000, a section alignment smaller than the file alignment, a zero value, one valid pair, and a write whose last section pushes the aligned end past 4 GiB.